Making or restoring a backup first shows a "Reading the backup folder..." box with no way out. Escape and the window frame are ignored until the reading ends by itself. With a large or slow backup folder, the user is stuck and cannot abandon the operation.

The box should offer Cancel. Closing the main window should also stop the reading. A cancelled backup must write nothing into the folder, and a cancelled restore must restore nothing. In both cases the user is told, the audit trail records it, and any notes already gathered about the folder are still written.

Today both on_m_actionUserAdminBackup_triggered and RestoreUserFolder call a templated BackupFolderWait::Run<T> that returns the lambda's result. The box is built with no cancel button, its reject() does nothing, and closeEvent ignores the close. The existing comment gives the reason: the reading is bounded by what the folder holds. Nothing in CUserAdmin::BackupFolderRecovered, HasManifest or ReadBackupFolder can be told to stop, so a Cancel button alone would only hide the wait.

I'll thread a const std::atomic_bool through the reading. The store functions take an optional stop pointer that defaults to nullptr, so other callers keep their behaviour. Run becomes a plain function that hands the work the box's flag. The Cancel button, reject, the close event, and a close on the parent window all raise that flag. The box then stays up until the worker ends. I'm dropping the return value because backup needs both the notes and whether the look was stopped. Capturing locals by reference is fine here because Run waits for the future before returning.

In backup, I take cancelled from the flag once BackupFolderRecovered has returned. I still write the notes, since journals left alone must reach the audit trail. After that I add an audit line, tell the user, and skip admin->Backup. If Cancel lands just after the look finished, the backup is still skipped, which errs on the side of writing nothing. In restore, I rely on read.cancelled from ReadBackupFolder. I still need to check that it is set when the stop came during HasManifest, because unchecked may then be wrong. Tests should pin down the following: a cancelled backup writes no backup and audits it; a cancelled restore returns false without asking about the missing manifest; notes are written in both cases; and runs that are not cancelled behave as before.